The signing tool can keep the DSA signing key on a PKCS#11 token (`--key pkcs11:…` with `--pkcs11-module`). The P-256 countersigning key cannot live there: `--countersign-key` takes only a key file, or a public key together with `--countersign-command`. Any `--pkcs11-module` given without a pkcs11 `--key` is rejected. Release setups that hold both keys on hardware have to fall back to an external command for the countersignature. `--countersign-key` should accept a pkcs11: URI, with the PIN coming from `--countersign-pass` or else `--pass`. When both keys are on one token, the user should log in only once.

Today `SetUpTokenSigning` does all the token work inline. It rejects `--sign-command`, parses the URI, picks the module, reads the PIN from `--pass`, and calls `Pkcs11Signer::Open` to fill `signing->key`. `SetUpSigning` then refuses `--pkcs11-module` whenever `--key` is not a pkcs11: URI. So the module flag has exactly one meaning, and the countersigning setup has no route to a token.

I am lifting the URI parse, module choice, PIN fetch and `Open` call out into a non-static `OpenTokenKey`. It takes the URI and the pass source as arguments, plus two output pointers: a DSA `SigningKey` or a `P256Key`, with the other passed as null. It also takes the `unique_ptr<Pkcs11Signer>` slot to fill. `SetUpTokenSigning` keeps its `--sign-command` check and calls the helper with `--key`, `--pass` and a null P-256 pointer. The countersigning setup calls it with `--countersign-key`, a PIN source of `--countersign-pass` falling back to `--pass`, and a null DSA pointer. I chose this over copying the block into the countersign code because the module resolution and error wording should stay identical for both keys. The helper needs a declaration in the header.

`Pkcs11Signer` now derives from both `ExternalSigner` and `ExternalCountersigner`. That makes assigning `token.get()` to `key.external` ambiguous in intent, so I cast to the specific base explicitly on each side. `Open` also gains the P-256 output, and it skips `C_Login` when the session already reports user functions. That is what gives the single login when both keys share a token.

The module check in `SetUpSigning` must loosen. `--pkcs11-module` is now fine when either `--key` or `--countersign-key` is a pkcs11: URI, and the error message should name both flags. A pkcs11 `--countersign-key` alongside `--countersign-command` must still be rejected. Tests should pin down several things:
- a signing and countersigning pair on one token (for example SoftHSM) produces valid signatures with one PIN;
- `--countersign-pass` overrides `--pass`;
- `--pkcs11-module` with only a file `--key` and a file countersign key still fails with the new message;
- a pkcs11 countersign key alone, with a file `--key`, is accepted.